With interpreter reach on, a dynamic call whose callee a built-in derived from the script's own path is currently reported as an ordinary unknown callee. One example is "$f = basename(__FILE__, '.php'); $f($_POST['c'])". In that pattern the file's name picks the function being called. It should get a report name of its own so that users can tell it apart from a plain unknown callee.

Today the header documents only one name for this case. A callee with no text, or with the invalid-string text, is reported as QZ_UNKNOWN_CALLEE at its line. The scan gives __FILE__ and __DIR__ no text. So basename(__FILE__, ...) or substr(__DIR__, ...) produces a callee with no known text, and it falls into the same bucket as the value of an arbitrary call, such as "$u = f(); $u(...)". I want a second public name, QZ_OWN_NAME_CALLEE, defined next to QZ_UNKNOWN_CALLEE. I also want the reach option's comment to say it replaces the unknown name when a built-in made the callee from __FILE__ or __DIR__.

The evaluator has to track this. I plan a provenance bit on the value, alongside QZ_VALUE_DECODED. It is set when a built-in's arguments include __FILE__/__DIR__ or a value that already carries the bit. When a call's settled name is the unknown one and the callee carries the bit, the new name is used. I rename only in that case, so a callee that does have text stays as it is. "'sys' . 'tem'" called with dirname(__FILE__) as an argument must still report system. The tests should pin down the following: basename and substr callees, including lowercase __dir__, report the new name. A path-derived argument does not change the callee's name. An unrelated call's result remains QZ_UNKNOWN_CALLEE. The plain reading stays unchanged.